In the consultation detail window, the two lower lists (the documents list and the path/movement list) use column widths fixed in pixels. At larger font or display scales the short titles, such as "Qtd de Páginas", "Código", "Hora" and "Situação", get cut off. Columns can also run past the list's visible width. Every column title in both lists should read in full at any scale. The whole set of columns should still fit within the list's width, with the descriptive text columns taking whatever space is left.

Right now buildDetail sets fixed widths on grdDocumentos: 55 for Código, 220 for Documento, and the last section stretches. For grdCaminho it walks a table of widths {50, 80, 50, 160, 160, 80} and also stretches the last section. Those numbers are pixels chosen for one font size. When the header font grows with scaling, a 50-pixel "Código" or "Hora" column can't hold its title, and header text gets elided. Stretching only the last section doesn't help, because it gives extra room to Qtd de Páginas or Situação and leaves the earlier short columns cramped.

The fix follows from what each column holds. Código, Data, Hora, Situação and the page count are short values, so they should size to fit their title or their values, whichever is wider. Documento, Setor and Responsável carry free text and should share the rest of the width. I'll add a small helper next to grid, fitColumns, that takes the grid and a list of columns that share space. It turns off setStretchLastSection, sets every column to ResizeToContents, and then switches the named ones to Stretch. Documents passes {1} and the path list passes {3, 4}. Scaling the hard-coded widths by the DPI or the font would be the other route the code points toward, but it still guesses at how wide a title is. ResizeToContents measures the real text with the real font, so it holds up under any scale or translation.

Stretch only shares out what the contents columns leave over, so the total fits the viewport as long as the short columns fit. A very narrow window could still overflow, but these lists sit in the detail dialog's lower area, and the short titles are small. ResizeToContents also follows cell contents, so a long value in a short column widens it. That is acceptable for codes, dates and times. I'm adding <initializer_list> for the helper's parameter.

The test should check, for both lower grids after they are filled, that each column is at least as wide as the header font's horizontalAdvance of its title. It should also check that the columns together are no wider than the viewport. The header item text and fontMetrics let it do this without hard-coding any pixel values.